When a master instance is closed and opened again, it connects to its slaves anew and numbers its messages from the start. Slaves currently compare only the message number with the last one they took. So if the restarted master's first message carries that same number, the slaves drop it as a repeat, and the instruction (for example, switching the active effect) silently never arrives. A message should count as a repeat only when the same connection sends the last number again. A message from a different sender must always be taken, even if its number matches.

Today `LinkReceiver::receive` rejects any sane message whose number equals `lastMessageNumber`, which starts at 0. Nothing in that check knows where the message came from. A sender's counter and the receiver's memory therefore only line up while the same sender keeps running. A restarted master counts again from 1 and can land on exactly the number a slave last took. Because the receiver starts at 0, a message numbered 0 is also treated as a repeat before anything has been received.

I want the repeat test to mean "the same number again on the same connection." The connection layer already knows which incoming connection delivered a message, so I can carry that through without touching the wire format. `LinkHost::receiveLinkMessage` gets a sender id, and `LinkReceiver::receive` takes it and remembers `lastSender` next to `lastMessageNumber`. The other option would be to put a session tag inside the message or reset the receiver on reconnect. The first changes the text form every peer parses. The second needs the receiver to hear about connection events it has no view of.

Each accepted connection needs an id that is never reused in the process, with 0 meaning none. The receiver starts with `lastSender` at 0, so the first message from any real connection is taken whatever its number, including 0. Only the last message is remembered. Interleaving 7 from connection 1, then 7 from connection 2, then 7 from connection 1 accepts all three, and that is acceptable. Every `LinkHost` implementation has to follow the new signature: the processor and the test hosts. The processor's counter should also restart at 1 before floats stop telling neighbouring numbers apart. I still need to check where connection ids are assigned in the link code.

In the receiver tests, the `Instance` helper takes a sender, defaulting to 1. The table becomes per-message triples of sender, number and whether it is accepted. It should pin down these cases:
- same-sender repeats are dropped;
- only the last number is remembered;
- a first message numbered 0 is taken;
- a second sender reusing the last number is taken, then dropped when it repeats itself;
- the interleaved case above.

`getLastMessageNumber` should equal the last message's number in each case.